Reading the current values (or opening the monitor windows again) re-cascades every monitor window. Windows the user has moved jump back, including ones placed over the main window's menu or closed and reopened. Windows already placed should stay where they stand. Only newly shown ones should get a free place of their own.

Today CascadeMonitorWindow does all the placing itself. It takes the frame geometry and fits it into the screen's available area. It moves the window to the free place nearest it, clear of the rectangles in `placed`, and appends the result. Every call does this again, so a window shown a second time by a reading of the current values is pushed off wherever the user left it. Rather than copy that logic, I delegate to PlaceWindowAmong in the shared placement code, with a keepPlaced flag. CascadeMonitorWindow passes false and keeps its present behaviour. A new ShowMonitorWindowInPlace passes true, so a window already marked as placed is only fitted to the screen, not moved to a free place.

Edge cases: a null window returns early. A window without a screen falls back to the primary screen. If there is no screen at all, only `placed` counts. A window placed before still has its rectangle appended, so later windows avoid it. The reading path probably needs to call the new function, which I still have to check. A test should open the windows both from the menu and by a reading. It should check that each gets its own place. Then it should move or close one and read again, and check that nothing moves.